When a bulk load loses the vault on a timeout, the message says how long it waited. That figure is taken from the configured exchange timeout, so it is wrong when the wait ran much longer, as an upload through a relay can. The message should give the real time waited.

In noteReply, a lost code records whether the failure was a timeout, from Socket::LastExchangeFailure().kind. It then fills m_strSilentFor with Socket::ExchangeTimeout() rounded up to whole seconds. That is the deadline as it stands, not the time spent. The socket layer stretches the deadline while a relay still holds the bytes of an upload, and while the blocks of a file keep moving. So the wait can run well past the timeout, and the user is shown a number smaller than the real wait.

The socket layer now records on the failure how many milliseconds it had waited since the exchange last moved on, or since the single wait began where that wait's own bound ended it. I read the failure once into a local and use it for both the kind and the duration. I round waitedMs to the nearest second and take at least 1, so a short wait never shows as zero. The socket tests should pin down that waitedMs is at least the transfer or relay timeout when those fail.